Several test files have drifted from the project's formatting style. Some long lines run past the column limit, some statements are wrapped where they would fit on one line, and trailing comments are misaligned. The test sources should be brought back to the style the formatter produces, with no change in behaviour. That way later edits show only real changes, not whitespace noise.

In the angle-format history test, the loop's initializer list of seven formats and the two expected QStringList values of six entries are wrapped by hand at odd points. They are not laid out the way the formatter lays out a braced list that is too long for one line. The same pattern shows up elsewhere. Some calls overrun the limit, such as the MRU WriteString loop, the QTimer::singleShot lambda and a log.find check. Some calls are wrapped even though they fit on one line, such as the "template was not saved" message and a two-level for loop. The GetIndex trailing comments are aligned to different columns. The cause is probably that these tests were written or edited without running the formatter. I could fix only the worst lines by hand, but then the next formatter run would touch them again. So I would rather apply the formatter's own output everywhere it differs.

Nothing semantic may move. The string literals, list order and expected values have to stay identical. That includes keeping "ddd-mm" at the top after it is re-accepted, and keeping the history at six items. One thing needs care: the formatter splits the adjacent literal "55\xB0" "45'30.123\"" onto two lines. That is still concatenation of the same two pieces, and the split still stops the hex escape from swallowing the next "45". The existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.